The character-set window can import a whole picture or add characters. It has no way to take a separate PNG or BMP picture and make it a character. Users need an "Add Image" command that asks for the picture file and for its character code. The command should place that picture as the character's cell in free space of the character-set picture. Load failures and refusals should be reported, and a cancelled question should leave everything unchanged.

This header declares the character-set window's handlers, such as OnCharacterSetImport and OnCharacterSetEdit. I am adding OnCharacterSetAddImage next to them, with a comment that states its contract. The handler first returns if there is no current typeface. It asks for a file through the shell's file service, filtered to *.png and *.bmp, and loads it with LoadPictureFile. If loading fails, it warns with the error. Only then does it ask for the code through CharacterCodeDialog, seeded from LastDialogCode. The code dialog runs its own event loop, so I take CurrentTypeface again afterwards. I stop if the code is -1 or the typeface has gone.

The placement itself belongs in the document layer, in AddImageCharacter. A refusal from it comes back as an error string, which the handler shows as a warning. On success it refills the editing lists and shows the picture change. The window needs an "Add Image" bar command, and the window test's list of bar commands grows to five. Tests should pin down cancel-does-nothing and the warning paths.